Running either fidelity report on an open bench wipes out the loaded target. Both reports measure frame noise on a flat, background-only scene. To get that scene they clear the bench's target items and distance order, and they never restore them. After a report, the user's target (for example, the one loaded from mira.tag) is gone until it is reloaded by hand. The reports should behave as read-only measurements: the bench's target should come back exactly as it was, with the same items, names, kinds, vertices, temperatures, distances and order.

In fidelityReport, the noise section clears state.target.items and state.target.distanceOrder so that it can render a frame of nothing but background. It then calls RenderImage with state.target and measures the mean and spread of that frame. modelFidelityReport does the same kind of clearing before console.updateScene() and its own flat-scene measurement. Neither function restores what it cleared, so the state belongs to the bench and the report destroys it as a side effect.

The two places need different fixes. fidelityReport hands the target to RenderImage as an argument, so it never needs to touch the bench's target at all. I can build a local empty Target and render that instead. modelFidelityReport goes through console.updateScene(), which probably reads state.target directly, so an argument cannot be swapped there. In that case I copy state.target into a local before clearing it and move it back once measuredNetd is computed. The copy and the restore both sit inside the sigma/share/slope guard, so if the guard fails, nothing is cleared and nothing needs restoring. One thing still needs a look: whether the scene the console built from the empty target should be rebuilt after the restore. The test only checks the target itself.

While I am here, the literal 3.141592 in the ifov line becomes the shared truncatedPi constant. The renderer and blur code are moving to the same constant, so the value stays identical and all three stay in step.

The test should open a bench with camera1.par at quarter size and the shipped mira.tag. It should check that the distance order is non-empty and that the frame noise is positive, so that the flat-scene path actually runs. Then it runs each report, with the choice between them as a parameter, and compares distanceOrder and every item's name, kind, vertices, temperature and distance against a copy taken beforehand.